The open and save file panels can hang the whole application. If another program holds a lease on a file in the folder being browsed and won't give it back, as a file server may, the panel waits on it. That happens while the folder is listed and again on each keystroke while a typed name is completed, and the window freezes for as long as the system lets a lease be kept. Both panels should stay responsive whatever other programs are doing with the files listed, while still showing sensible icons and kinds for them.

Today chooseFileToOpen and chooseSaveLocation each build a QFileDialog (for saving, the SavePanel subclass) with the default icon provider. As I understand it, Qt's default way of telling a file's icon and kind can look inside the file to sniff its content. That means opening it, and some of this happens on the main thread, not just in the background gatherer: the completer asks for it as a typed name is completed. An open held off by another program's write lease blocks until the lease is broken or the system gives up, so the panel and the window block with it.

The fix I want is an icon provider that never opens anything. It tells the kind from the name alone, through QMimeDatabase::mimeTypeForFile with MatchExtension. Roots get the Drive icon and directories get the Folder icon. Files get the theme icon for their mime type's iconName, falling back to the generic File icon when the theme has none. For type(), files get the mime type's comment, or its name when the comment is empty. Anything that isn't a file goes to the base class, which I expect doesn't need the file's contents for those. I'd rather do this than try to stop the dialog from reading files some other way, or switch to the native dialog. The provider is the single hook through which the panel asks these questions, and losing content sniffing costs little when extensions decide the kind almost every time.

QFileDialog::setIconProvider doesn't take ownership, so the provider has to outlive the panel. A local declared before the dialog in each function does that: destruction runs in reverse order, so the dialog goes first. It's worth a comment, since moving the declaration below the dialog would leave the panel holding a dangling pointer during teardown. Both panels need the same treatment, because the save panel completes typed names too.

The test should create a file and have a forked child hold a write lease on it. The child blocks SIGIO so it never answers the break. The test then types the file's name into each panel a key at a time, times the typing, and requires it to finish well short of a lease timeout. The limit stays in the test. When the filesystem grants no lease, the test should skip rather than pass vacuously. For the save panel it should reject rather than press Return, which would only ask about replacing the file.